When the selected device is unplugged, discovery closes its channels. A later construction of the library object then resets state that the connection still points into. As a result, a handle can be closed a second time. On systems that reuse handle values, that second close can shut an unrelated handle. Every handle should be closed exactly once, and no channels should be left open.

The unplug path is where this goes wrong. When the device disappears, discovery closes the channels it opened for it. The connection that was selected still holds references into the device state. Constructing another VrelUsbI2c resets that shared state, so the old connection probably ends up closing the same handles again, for example on ResetDevice or on teardown. The fix I want is clear ownership. Whatever closes a channel first marks it as gone, so a later reset or disconnect skips it rather than closing a value that may have been reused.

The simulated host counts stray closes through StrayCloseCount, and SimTest's TearDown now expects that count to be zero for every test. I'm also adding a LifecycleTest that walks the whole sequence: connect, unplug, construct, replug, unplug, call ResetDevice (expected to return -4), construct again. At the end it checks that stray closes are zero and that no channels remain open. The replug step matters because it shows the connection can recover after the reset.